When the co-expression run keeps only the co-expressed pairs instead of the full matrix, the pattern table, the memberships and the pattern-based gene order cannot be written, because building them needs the matrix. These outputs should also work in that mode. They should give the same results as from the matrix of the same calculation.

BuildPatternTable takes a cCEMatrix. It refuses when the matrix does not fit the data. It counts degrees in one pass over the lower triangle, and it sums the upper cells over each pattern's member pairs for MeanCorrelation. Edge-list mode has no matrix, so this header needs a second entry point that takes a cEdgeList and the cCEOptions. I forward-declare both so the header doesn't need their includes. The degrees come from the pairs themselves. Upper cells are not stored for every pair, so they have to be recomputed with the options' measure, pair by pair. The comment should warn that the cost grows with the square of each pattern's size.

I share the body as a template that is given a degrees callback and an upper-sum callback, rather than building a dense matrix from the edges, which would defeat the point of edge-list mode. Reading the pairs back from their temporary file can fail. The degrees callback then returns false and the table is reset, with its own message. A test should check that the table from the edges is the same as the one from the matrix.